A save that sends many short statements (begin a transaction, hundreds or thousands of updates and inserts, commit, a few more) is slow and leaves the window frozen while statements run aside. Each statement starts and ends a thread of its own, and a window left unpainted through such a run goes seconds without a paint. A whole run should use one thread. The window should keep painting throughout, user input should stay held until the run ends, and errors, a lost link, rows and the transaction should behave as they do now.

Today, while statements run aside, each statement and the fetch of its rows run on a thread started for that statement alone. The connection's driver is handed to that thread and comes back when the statement ends. Meanwhile the calling thread waits in its own event loop, running pending events except user input. For one long statement this keeps the window painted. For a save of many short statements it does not. Each wait is brief and, probably, too short for the paint timer to come due, and every statement pays for a thread start and two driver hand-overs. The result is a run that costs a thread per statement and a window that can go seconds without a paint.

I'll make the aside thread live as long as the switch is on. It starts at the first statement. The driver moves to it at that statement and stays there between statements. When setStatementsAside(false) is called, the thread ends and the driver comes back, so that setter stops being an inline assignment. The other choice, keeping a thread per statement and only tuning the event loop's timing, would fix the paints but not the thread cost.

The catch is that the calling thread still needs the driver itself at times. database() is reached for the transaction's begin and end, open and close, a prepared SQLite read, and a caller's own query. So database() has to pull the driver back first, and the next statement hands it over again on the same thread. The waiting loop must also run paints and timers at least every few tens of milliseconds through a run of short statements, not only through a long one. The existing refusals stay as they are: a statement asked for while one runs aside is refused, and so are open, close, closeAfterFailure, commitTrans and rollbackTrans. The reopen of a lost link stays on the calling thread. I'll add asideThreadsStarted() so tests and benchmarks can count threads, and the header needs forward declarations for QSqlDriver and QThread.

The main test goes in the statements-aside suite on SQLite. It shows a window with a button and opens StatementsAside, then runs beginTrans and at least 2000 updates, lasting at least two seconds of the paint watch's clock. A click is queued through the window system at statement 1000. Then come commitTrans and 100 more updates. The test checks several things: exactly one new aside thread, at least three paints, no gap between paints over 1000 ms (a loose bound for loaded machines), and no click delivered during the run. After the scope ends, the driver must be back on the current thread and the row must hold the final statement count. The paint-watching and click-queueing helpers the test includes probably need adding or a look.

Elsewhere, the save-road tests get a case where the link drops at statement 200 of 400. It should send 199, show one error dialog and only the ask box, write nothing, and still start one thread. The supplier-grid save benchmark gains a threads-per-save counter.